Running `export-pdf` with a target path that names the label file itself, or the `--catalogue` stock file, lets the PDF overwrite that input. The user loses the label or the stock. This is easy to do by mistake, for example by naming the label as the output or reaching it through a path like `./cd.vlm`. The command should refuse such a target, say which input it would replace, and leave every file untouched.

Today ExportPdfCommand checks the argument count and the dpi, then opens the label through OpenLabel. Only after that does it take opts.positional[1] as the target and hand it to ExportPdf. Nothing compares the target with the files the command reads. If the user names the label, or the catalogue given with `--catalogue`, the PDF writer replaces it. A plain string comparison is not enough, because `./cd.vlm`, relative paths and different spellings all lead to the same file. I'll compare canonical paths through QFileInfo::canonicalFilePath. That call returns an empty string for a file that doesn't exist, so I only treat two names as the same file when that path is non-empty and equal. A new target that doesn't exist yet is then never a match, and an absent catalogue maps to an empty name and never matches either.

The check has to run before OpenLabel and ExportPdf, so target moves up to be declared ahead of it. The message names which input would be lost, "the label file" or "the catalogue", and the command returns Failed. The tests should pass the label as its own target, reach it through a `./` path, and pass a copied stock as both target and catalogue. They should check the error text, and check that the label and the stock keep their bytes and that no PDF appears.